kompa-cli build still describes SOURCE as only the ministry's Shift-JIS CSV. It should accept that file, the ministry's UTF-8 edition with either CR LF or LF line endings, or the ZIP archive holding either one. The --help text should say so, so users can pass whichever download they have.

Today PrintUsage tells the user that SOURCE is the Shift-JIS CSV and nothing else. That leaves no room for the UTF-8 edition or for the ZIP the file ships in, so a user who has one of those has to convert or unpack it by hand first. The help text has to name all three forms and both line-ending styles, since CR LF versus LF is what the UTF-8 edition brings. The rest of the message stays as it is: DIR defaulting to the directory of SOURCE, silence on success, the error on standard error with exit status 1, the dictionaries left untouched on failure, and the --help line.

The real work is in how files are read. The GUI tests now feed FillPreview from TBookLines with an explicit TEncodingChoice rather than TLightStrings, so the build path probably needs the same reader, and I still need to check that. Tests should pin down that a UTF-8 file and a zipped file produce the same dictionaries as the Shift-JIS one.